When another process holds the shared simulated board, a sample write or read gives up after the fixed default wait, no matter what timeout the caller passed. The waits should honour the caller's timeout, so that a long timeout is not refused early.

Today writeSamples and readSamples hand their lambdas to driverCall with no more arguments. StoreAccess therefore waits only BoardStore::lockPatience for a shared store that another process holds, and the refusal comes back even when the caller asked for a much longer timeout. I am making the patience a parameter of driverCall, defaulting to lockPatience, and passing lockPatienceFor(timeout) from these two entry points along with BenchGate::Applies, which stays the same gate they had by default.

I could have simply raised lockPatience for every call. That would make calls with no timeout of their own hang longer for no reason, so I tie the wait to the timeout instead. The edge cases are negative or NaN timeouts, and infinite ones, which are probably how the driver writes "wait forever". Those fall back to lockPatience. Zero or tiny timeouts still get shortestPatience, and huge values are capped so the millisecond count cannot overflow. readClocked's retake after waitUntil also needs a patience, lockPatienceFor(deadline - needed), and has to return its refusal. Tests should pin down the conversion at 0, negative, NaN, infinity and huge values, and check that a held board is waited on for roughly the timeout.